Screen reader users hear each figure twice on a question. The prompt's description already reads the given figures of an analogy in their places. The same figures, and the prompt and line labels, are then listed again as separate items.

A question that is covered by another still exposes its options as visible and focusable, so a reader can wander into it. Glyph-only options are named only by their place, not by the figure they choose.

Each thing on a question should be said once, and only questions actually on screen should be read.

Today the question panel builds its texts and figures with addText and addFigure, and it stores each figure's words as a plain "description" property. The shared accessibility layer's nameOrText picks that property up as a fallback name. spokenQuestion separately gathers the prompt and line texts, plus every described first figure element wholly above the options, into the panel's description. Nothing connects the two paths. Every label and figure that went into the description still shows up as its own child, so a listener hears "square is to circle as…" and then "square", "circle" again. The panel also has no accessible interface of its own. setOpenToKeyboard only flips m_open and the focus policy, so a reader that caches the tree never learns that a question is now hidden.

Since the accessibility layer is moving away from reading "description" and "spokenName" properties, the panel should own its presentation. I'll give QuestionPanel a createAccessibleInterface that returns a Grouping container. Its name comes from spokenName and its description from description(), and in both cases a hand-set accessible name or description wins. Figures get setAccessibleName directly, so they no longer need the property fallback. Options get setDescription on TLMDRadioButton. Its spokenName then prefers the caption, then that description, and only then "Alternativa N".

To drop the duplicates I'll record, while building, which child widgets the description already says, in m_readInDescription. The container's readChildren then removes those. The alternative is to filter by geometry inside readChildren, but that would mean re-deriving on every query what spokenQuestion decides once. It is better to pull the deciding rules out as isReadText, optionsTop and isReadFigure, and use them both in spokenQuestion and at construction, so the two can't drift.

The subtle case is parts. Only the first element of a figure has part false, and that element carries the description. The parts that follow belong to the same figure and are read with it. So the construction loop carries a figureRead flag, recomputes it only at each non-part element, and passes it to addFigure. Letters are text labels and read as themselves. They are added to the list too when their figure is read with the prompt. Options below the prompt stay as items. A figure not wholly above the options still stays a child, because the description doesn't say it.

For covered questions, the container reports invisible and not focusable when isOpenToKeyboard is false, and readChildren returns nothing. The option interface in the radio button consults its parent's state for the same reason. setOpenToKeyboard now returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent for invisible and focusable, on the panel and on each option, so readers that keep what they were told refresh.

Tests should pin down four things. First, every described element is reachable exactly once: either inside its question's description or as an item, never both. Second, a covered question exposes no items and reports invisible. Third, glyph-only options take the figure's description as their name. Fourth, options whose choices draw differently get different descriptions, so the words still distinguish the alternatives without pointing at the answer.